Several things in the check window need fixing. A folder or missing path given on the command line or dropped is run anyway and replaces the last ERR.txt; it should be refused with a clear message. Progress shows only after a full second. Closing the window mid-run should ask whether to stop, and stop cleanly. On distributions without the IPA fonts, the title loses its Mincho face and captions can clip.

Today `check_archive` hands `QFileInfo(path).absoluteFilePath()` straight to `run`, so a folder or a nonexistent name starts a run that overwrites the previous report. I want to check `isDir` and `isFile` first and refuse through `WindowServices`. A new `show_refusal` lets the test double collect messages instead of opening a box. There are two message texts, one for "is a folder" and one for "not found", each with the path in native separators. Only a real file reaches `run`. The doc comment on `check_archive` has to say that ERR.txt is left as it was.

The constructor calls `install_font_substitutions`, which only maps the Windows names to IPA. I would rather pass a `Faces` set whose lists try the Windows face, then IPA, Takao and Noto CJK in order, defaulting to `default_faces()`. Tests can then inject faces. Because wider faces can clip captions, each label box grows from its aligned side, and the client size follows.

`kProgressDelay` drops from 1000 to 300 milliseconds, so long runs show progress at once while small archives still don't flash a dialog. For closing during a run, I add `stop_requested_`, set when `confirm_stop` returns true.

Tests should pin the refusal texts and an unchanged report. They should also cover both the stop and the go-on answers to the close question. With stop, nothing should be left in the temporary folder.